Stopping a wave-in capture throws away audio. Once the device is stopped, reset and closed, the buffers it hands back never reach GotData. That includes full buffers whose message has not arrived yet, buffers held back by the hand-back interval, and the buffer being filled. So the end of every recording is lost, and with a long hand-back interval that can be several buffers.

StopRecord should deliver everything captured before the stop to GotData, in queue order, before it returns. The partial buffer should carry just the bytes it holds, and nothing should be delivered after the stop.

Held-back buffers also arrive late. While GotData runs, owners need a way to learn when the buffer was actually captured, so that files can be named for capture time rather than arrival time.

Today StopRecord calls waveIn.stop, then reset, then unprepareHeader for every built buffer, then close. It clears device_ and destroys the notify window. Delivery only ever happens in the notify-message handler, and the messages for those buffers come after the routing is gone, so they are dropped. The existing test even asserts this: two buffers delivered, at least five posted, and still two delivered a second later. With a hand-back interval, buffers that are already filled and held back are dropped the same way, along with the partial one that stop hands back.

The key fact is that after waveIn.stop everything captured sits in buffers the device has marked WHDR_DONE. That includes the partial one, which carries its recorded byte count. Reset then marks the remaining empty buffers done as well. So I have to collect data between stop and reset, not after. I will track the buffer the device hands back next (next_), since buffers come back in queue order and each is requeued at the tail. Walking from there, each buffer whose header has WHDR_DONE is delivered, and the walk stops at the first one that is not done.

Waiting for the posted messages by pumping the loop inside StopRecord is the obvious alternative, but I reject it. It re-enters the owner at an awkward time and cannot tell data from reset's empty buffers. Delivering directly from the flags is deterministic.

While stopping, a delivered buffer must not be queued again. I will factor the per-buffer work into a Deliver helper that requeues normally, or keeps the buffer when a stopping_ flag is set. The late messages must then find their buffers already delivered and do nothing. The reset, unprepare and close sequence moves into a CloseDevice helper, and the call order stays Stop, Reset, UnprepareHeader in buffer order, Close.

There are some edge cases. GotData may itself call StopRecord, for example on a write error, so the loop checks device_ on every pass and only closes the device if it is still open. If GotData throws, I catch the exception, finish closing the device and destroying the window, then rethrow, so the owner still sees its failure. The destructor clears gotData_ before stopping, because an owner that is being destroyed must not be called back.

For capture time, I count the frames delivered since StartRecord and keep the frame size and rate from the format. While a buffer is in GotData, the recorder reports how long before now its last frame was captured. This probably comes from the device's position compared with deliveredFrames_, and it is 0 outside GotData or when the device cannot tell. The monitoring controller then names files by capture time, which shifts some expected names back a second, and its silence countdown has to run on captured frames.

Tests should pin down the following:
- Delivery at stop, both one by one and held back with 12 buffers at 500 ms. Indices follow k mod 12, full buffers are 10240 bytes, the last one holds the partial frames, and the stream matches the signal.
- No AddBuffer after the stop, and every call succeeds.
- Nothing further is delivered, no window remains, and no device stays open a second later.
- The exact order of the stop's calls.
- The captured time, arrival minus the reported value, lies within 23 µs of each buffer's end, and the value is 0 outside GotData.
- In bufferSettings, the last buffer's lngLen may now be shorter than the others.